The news ticker lives in the world layer, yet it draws its own box by calling the menus' drawing primitives. That ties world code to the menus. The box should be drawn by the menus and wired in when the game starts. Tools and tests that run without the menus should still keep the ticker's lines and its slow-down pace, but draw nothing.

Right now NewsTicker_Draw lays the box out itself: it restores the rect, draws the icon, puts the five lines in rows between the title strip and the button well, then waits a pointer frame. To do that, the world header holds menu layout constants such as NEWS_TICKER_BOX_ICON. I want the world to keep only the ring, the timing, the slow-down wait and the polls. The drawing moves to a menus-side function that the world reaches through a function-pointer hook, NewsTickerBoxHook. This is the same pattern MessageBoxHook and LoadNamesFileHook already use. SeasonHooks_ConnectGame sets the hook, and SeasonHooks_Reset clears it.

When the hook is null, NewsTicker_Draw must still run the slow-down wait and clear the slow flag, but make no primitive calls, not even the pointer frame. The ticker tests therefore set the hook in SetUp, and a new test covers the null case. In the season-hooks test, I pin down that connecting the game sets the hook to DrawNewsTickerBox and that resetting all modules clears it again. The test file also needs the ticker-drawing and newsticker headers.